Little-endian byte packing and unpacking is written out by hand in many places: the RAR2 format header, the byte reader, the BMP and TGA encoders, the RAR2 writer and the name decoder. We want one shared set of little-endian read and write helpers that everything uses, so the byte-order logic lives in one place and stays consistent.

At present the RAR2 format header defines its own inline ReadLittle16 and ReadLittle32 inside zav::rar2. Other code repeats the same shifts and ORs inline: ByteReader::ReadU16/ReadU32, the TGA header width and height fields, the BMP PutU16/PutU32, the RAR2 Put16/Put32 and SealHeader, and the compact name decoder. Keeping the helpers in the RAR2 header would force the picture code to depend on a RAR header, or to keep its own copies. So I am moving them into a general header under engine/files, with matching PutLittle16 and PutLittle32 writers. Every user includes it, and the private rar2 copies go away. Callers in zav::rar2 still resolve the names through the enclosing zav namespace. I am including the new header from the format header so rar2 code that relied on these names keeps building. I should probably still check that nothing spelled them as rar2::ReadLittle16.

The behaviour has to stay byte-for-byte the same. BMP's PutU16 now takes uint16_t, so its bits-per-pixel call needs an explicit cast. The RAR2 Put16 and Put32 resize the vector and then write in place, and must append in the same order as before. SealHeader still stores only the low half of the CRC. The TGA reader should still produce the same width and height. A test should round-trip 16- and 32-bit values through put and read, including high-bit bytes like 0xFF80, to catch sign-extension mistakes. It should also confirm that written BMP, TGA and RAR2 headers come out unchanged.